In the scroll area, content that is wider than the viewport and exactly as tall as it, or slightly shorter, gets a horizontal scrollbar but no vertical one. The horizontal bar then covers the bottom of the content, and that part can never be scrolled into view. When the horizontal bar takes height the content no longer fits, and the vertical bar should appear in that case too.

Today updateElementsBounds decides needVertical from the full area height only. It then derives the viewport width from that, and only after that decides needHorizontal. When the horizontal bar shows up, viewportHeight shrinks by horizontalWidth, but needVertical is never checked again. So content of, say, 300 by 100 in a 100 by 100 area gets a horizontal bar, a viewport 84 tall, and no way to reach the bottom strip. The fix is to work out needHorizontal first, using the width left after any vertical bar the full height already needs. If a horizontal bar is needed, I then set needVertical when the content is taller than the height left above it. After that, the viewport size and the trimming of both bars where they meet follow from the two final flags.

A single re-check is enough. Turning on the vertical bar after the horizontal one is already on changes nothing more. Going the other way, a vertical bar that makes the content too wide is caught by the first width check. The tests should pin down three boundaries. Content exactly as tall as the area but wider needs both bars. Content shorter than the area but taller than the 84 left above the bar needs both. Content exactly 84 tall needs only the horizontal bar. A case of content exactly as wide but taller should also confirm that both bars still appear.